The time-file writer names its temporary after the time file (for example "TIME.tmp") and clears files with such names. An owner's own file with that name on the camera's card can be overwritten or deleted. The writer should touch nothing on the card except the time file and its own temporaries. When a write is cut off, for instance by a pulled card, the temporary it left behind should still be cleared. The whole fix must work on both Windows and POSIX.

Right now the writer takes a temporary name from its caller, which is derived from the time file's name, and removes a left-over by that one name. So "TAG.tmp" or "TIME.tmp" belonging to the owner gets clobbered. The Folder interface will gain createUniqueFile, which uses a program-owned prefix and a number, so the write never opens an existing entry. What is still missing on the Windows side is removeLeftOvers and isNameTaken. removeLeftOvers lists prefix followed by * with FindFirstFileW. It deletes only entries that isUniqueFileName accepts against the widened prefix, and it skips directories, reparse points and devices. That way a folder or link named like ours is left alone. The scan stops after kMostEntriesLookedAt entries, so a card with huge folders doesn't cost unbounded time. Whether isUniqueFileName rejects a number that is empty, longer than kUniqueFileNumberDigits or contains letters still needs a look. isNameTaken treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken", because CreateFileW can report either. Only those codes should trigger another number.

I could have matched by exact name only. But the number is random, so a cut-off write leaves a name nobody remembers, and a prefix scan is the way to find it. The POSIX side mirrors this with readdir, fstatat without following links, and unlinkat. The test should put owner files like TAG.tmp, TIME.tmp, several prefix look-alikes and a folder with a numbered name on the card. It then checks that after a write only the time file has changed and only the real left-over is gone.